The rules-page drawing code draws through a program-wide "current device" pointer. To paint a rules page it saves that pointer, points it at its own device, draws, and then restores it. Any other code that reads the global during that time sees the wrong device, and the routines cannot be reused or tested with a device the caller owns. The goal is for the rules-page routines to draw on a device the caller hands them, with no hidden global device state, and for the pages to look exactly as they do now.

Today reglecrayon, reglebrosse, regletexte and pageregledef all act on pdevactu, the global cladevout pointer. pagereglaffi sets up its own reglecrout: DC, name, scale, origin and location. It keeps the old pointer in `avant`, points pdevactu at &reglecrout, and calls those helpers, which reach the device only through the global. At the end it puts pdevactu back. So the helpers depend on the caller having swapped the global first. The swap also leaks: anything called during the drawing that reads pdevactu gets the rules device and not the window device. The same work is pulling the device globals out of the device-setup file. There ecrout, fenecrout and pdevactu go away, and devinstalle now fills a cladevout passed in by reference. Once that lands, nothing global is left for this file to swap.

The fix I want is to pass the device explicitly. Each helper takes a cladevout& as its first parameter. The body calls setgeocrayonpix, setcreabrosse, ammxtopix, ecrimm, transpabrosse and deveregistredmmbon on that reference, not on pdevactu. pagereglaffi passes reglecrout everywhere and drops both the save and the restore. I could keep a file-local pointer in place of the global, but that keeps the hidden coupling and the matching save/restore. A reference parameter makes the dependency visible at every call. A reference, not a pointer, also rules out a null device.

The drawing order stays the same. The cyan brush and pen (0xFFFF00) come first, then the background rectangle, then the optional bitmap stretch. After that pageregledef draws with a transparent brush and a black pen. Last comes the page number in Helvetica at (95, 70), and the previous font name is restored after it. reglecouleur is still a file-level variable that reglecrayon and reglebrosse set and regletexte reads for the font colour. That shared state is not part of this task. mapolice and reglepoli are likewise still file-level. pageregledef still sets reglepafin before its bounds check, so a page out of range still updates it and then returns without drawing.

Other callers of reglecrayon, reglebrosse, regletexte or pageregledef elsewhere in the project need checking. Each needs a device argument, probably whichever cladevout the caller now owns since the globals are gone. Header declarations have to change to match. Every remaining reference to pdevactu, ecrout and fenecrout must go in the same step, or the build will not link. Also, devinstalle no longer sets fondessin; the new contextedessin struct carries a fondessin member whose default is 0xFFFF00.

A test should draw a rules page into a cladevout the test owns and check the result, and do it without any global device existing at all. It should also check that two pages drawn into two separate devices do not interfere with each other. It should pin the edge cases: page 0 and page nbpages + 1 draw only the background and the page number, and reglepafin equals nbpages after any call.